Recording report pages is heavier and more fragile than it should be. Each page is stored as a serialized QPicture. To keep its buffer from being copied over and over as it grows, the recorder seeds it with a shared block of spare room. On playback, the picture's own resolution scaling has to be undone, or a 600 dpi printer gets the page far too large. Text drawn into a page is laid out again every time the page is replayed.

Pages should be recorded once and replayed as-is onto the preview or the printer. Playback should not depend on the device's resolution, and copies of a page should share the recording instead of duplicating it.

Today TPageRecorder paints into a QPicture. It calls setData with a static 120 KB block so the buffer starts with room. It sets the bounding rect to the page size, and sets it again after the painter ends, because ending resets it to what was drawn. Finish hands out a TReportPage holding that picture. PlayPage compares the picture's logical DPI with the target device's and folds that ratio into the scale so that one unit maps to target width over page width. All of this works around QPicture: its byte stream, its growth behaviour and its habit of rescaling itself. The real need is just a recorded list of painter calls in layout units.

I am replacing the picture with a paint device of my own that records into a list. The recorder owns the device, built from the size, and paints on it. Finish takes the list out of the device and stores it in the page as a shared pointer to a const list. Copies of a page therefore share one immutable recording. Because the list replays straight onto the painter, PlayPage only translates and scales by target over page size, with no DPI correction. The buffer-room constant and the bounding-rect resets go away. The pages header, the canvas's DrawPage signature and its includes have to follow. The canvas also learns whether its painter's device is a recording one, so it can place plain text glyphs directly into the list. It does this only when the painter has no clipping and an identity world transform. It adjusts the baseline by the ascent's fractional part so text lands where replayed pages have always put it.

A page may now have no list. RecordOver skips DrawPage in that case, and PlayPage returns early, as it already does for an empty size or target. Tests should check three things. A page played on a high-resolution printer gets the same unit-to-pixel ratio as on screen. RecordOver keeps the original content and adds to it. A page without a list draws nothing. Text positions should match the earlier replay.